Creating a 4-channel calibration map goes wrong when a channel is displaced by a large part of the bead spacing, or when its beads are faint. Beads then get paired with their neighbours, and the run still exits successfully, so the channel is silently misaligned. The calibration should either pair every bead with itself or refuse the channel and clearly say why, naming the channel and the reference.

Right now create4c hands the channel and reference peaks to matchGlobal4c. It then prunes pairs with rejectOffGlobalFit, using a tolerance derived from pickSpacing(referencePeaks). It refuses only when pairsSpanPlane fails, which means fewer than 3 pairs that are not on one line. That guard catches too few pairs but not wrong pairs. If the channel's bulk shift approaches a spacing, the global matching can lock onto neighbouring beads, produce a consistent-looking fit, and pass. My plan is to move pairing into a separate unit, pairChannel. It finds the bulk displacement from the whole landmark pattern first, pairs landmarks about it, drops pairs their neighbours contradict, and returns either a WarpCorrection or a refusal string. A bigger tolerance or a stricter pair-count check inside create4c would not help, because a neighbour-shifted pairing is self-consistent.

In create4c the caller shrinks to a single call, passing the plane rows, info.numCols as the field size, the spacing, and names built from wl and refWl. An empty refusal means success. Otherwise it reports through progress.failed, closes the input stream, and fails as before. The include of matchglobal4c.h is replaced by pairing4c.h, and the old pairsSpanPlane message goes away here. Tests should build grid slides with channel 1 shifted by fractions of the spacing, plus magnification, missing beads, jitter and random layouts. Where the displacement is decidable, each written map must pair most beads with themselves. Otherwise the run must fail with a refusal and never exit successfully with wrong pairs.